Running a source program directly should accept `-O`, the way the compiler does, so that the in-process compile produces optimized code. Optimization must never change what a program does: the optimized run should print the same transcript and exit status as the plain one.

The runner already compiles a source program in process before executing it, and the ZelkRun tests check that through Transcript and Run. What I want to pin down is that passing `-O` to the runner reaches that in-process compile, and that the result behaves exactly like the unoptimized build. Wiring the option through probably touches the runner's argument handling and the call into the compiler; I still need to check where the flags are parsed.

For the test I use a program with real work in it. It has a loop that adds i*2 for i from 1 to 100 into s, then prints with Number, Char(13) and Stop. The locals are `volatile` so the optimizer cannot fold the whole loop into a constant and leave nothing to compare. The program relies on s starting at zero, so it also depends on locals being zero-initialized. I first assert the plain transcript against the literal banner plus "10100" and "[ finished ]", so the baseline itself is correct. Then I require the `-O` transcript to equal it and its status to be 0, and I print stderr if that check fails.